The platform layer's production sources carry their own test entry points. The GL context code has a switch for failing a chosen step and a lookup of the current context. The window code has a title observer, a menu outline dumper and accessors for the main widget and client window. These hooks should live apart from the code they exercise, so the shipping translation units hold only real behaviour. The hooks still need the same internals, and the GUI tests must keep working exactly as they do now.

Right now the pieces the hooks depend on are private to the files that use them. GlContext is defined inside the GL source, and so is the property name used to tag each QOpenGLContext with its owning GlContext. PumpUntil is a template in the window file's anonymous namespace, and PumpFor and FindMenuItem sit there with it. DestroyWindow is probably in that namespace too. Because everything is private, the only way to write a hook was to put it in the same file, which is how FailGlStepForTest, CurrentGlContextForTest and the outline helper ended up in production code.

I want the hooks in a translation unit of their own. That means the internals they touch have to be declared in the one header the platform layer shares, the internal Qt header. I'm moving GlContext there whole, and the owner property becomes an inline constexpr kGlContextOwnerProperty so every unit sees a single definition. FindMenuItem, DestroyWindow, PumpUntil and PumpFor become ordinary external functions. The failing-step flag itself leaves the GL file: StepFails will read it from a small seams header, and the GL code doesn't need to know who sets it. MainWidgetForTest and ClientQWindowForTest come out of the header. Their callers under tests/gui still need a look and should probably go through the new hooks instead.

PumpUntil can't stay a template if its body lives in the window file while other units call it. I'm changing it to take a std::function<bool()>. It pumps the event loop with a 2 ms sleep per pass, so the indirection costs nothing that matters. The alternative would be to copy the template body into the header, but that duplicates an implementation detail I'd rather keep in one place.

The version dialog also has to be reachable, because a test needs to find and press its button. So I'm putting the widget class into the header as VersionDialog and exposing its label, icon and button members. Its behaviour has to stay exact. There's no close box, since the flags are CustomizeWindowHint plus WindowTitleHint. Esc and the window manager's close request both go through reject(), which I override to do nothing. Enter doesn't close it either, because the button is not autoDefault. The icon is built from 32×32 RGBA8888 bytes and copied, so the pixmap doesn't borrow the caller's buffer. A null icon pointer still leaves a fixed 32×32 label, which keeps the layout stable. The layout is SetFixedSize, with the text spanning two rows next to the icon and the button. A small VersionDialogHandle wraps the pointer so the hooks can pass it around opaquely.

The header comment changes to name the test hooks as a third kind of includer. The file comments in the window and GL sources drop their mention of test hooks. Those files also pick up the seams include. With everything declared in one place, I'll need to check for duplicate definitions, such as a leftover anonymous-namespace FindMenuItem.

Tests should pin down the existing behaviour through the relocated hooks. Setting a failing GL step should make CreateGlContext return null. The current-context lookup should map Qt's context back to the GlContext that CreateGlContext tagged. PumpUntil should return false on timeout and true once the condition holds. Esc and a close event should leave the version dialog open, while clicking its button accepts it.